Pressing Ctrl+C while the command-line converter is writing output can leave a half-written hidden temporary file (named like ".pixalon-<number>.tmp") in the output folder. Users then find stray files beside their converted images that they never asked for. When a run is interrupted, the outputs already finished should stay whole, and no temporary file should remain. The process should still end the way the signal normally ends it.

Today writeFileSafely calls createTemporaryBeside, which picks a random ".pixalon-…tmp" name in the target's folder and opens it with O_EXCL. It retries up to 16 times on EEXIST. Once opened, the file is written, optionally chmod'ed to match the existing file, closed, and presumably renamed over the target. If SIGINT arrives anywhere in that window, nothing knows the temporary's name, so it stays on disk.

I am relying on a process-wide registry from io/InterruptCleanup.h, installed by the command form as a scoped InterruptCleanup, whose handler deletes every registered path. The important ordering point is that the path has to be registered before ::open creates the file. Otherwise a signal between creation and registration still leaks it. So createTemporaryBeside calls rememberTemporaryFile on each candidate name first and passes the slot back. On a failed open it forgets the slot, but it saves and restores errno around that call so the caller's systemError and the EEXIST retry test still see the open failure. In writeFileSafely, a small local RAII struct forgets the slot on every exit path. That way an early return after a write or close error cannot leave a stale entry that the handler would later unlink, possibly after the name had been reused. Registering a name that is never created is harmless, because unlinking a missing file does nothing.

The test should start a large batch, send SIGINT after a few outputs appear, and expect a crash exit. Every remaining file in the output folder, hidden ones included, should be a non-hidden .ico holding all six sizes. Repeating this over several rounds at different points raises the chance of hitting the window mid-write.